The source no longer matches what our code formatter produces. In the exclusion-cause check, the chargeability range condition is wrapped by hand. I want it laid out the way the formatter lays it out, so formatting checks pass and later diffs show only real changes.

In CauseOf, the last rule tests whether rules.m_range_mv_v is set and record.chargeability_mv_v falls below its first bound or above its second. Today the condition breaks inside the parenthesised disjunction, with the second comparison aligned under the first. The formatter probably prefers breaking after the `&&` and keeping the whole `||` on one continuation line, since it fits within the line limit. I am not hand-tuning a different wrap: whatever the formatter emits is what I keep, or the next formatting run would just undo it.

This is layout only. The comparisons, their strictness and the returned ExclusionCause::Chargeability stay exactly as they are, and so does the order of the earlier checks. Nothing else in this file needs touching. Formatter runs over related headers and sources, such as comment alignment and include order, can go in alongside. Existing tests for the chargeability exclusion should pass untouched. Beyond that, the thing to pin down is that a formatting check reports no difference for this file.